Today the converter can overwrite its own inputs. An output base name that points at the terrain file, the composer file or one of the composer's parts gets clobbered, and only partway through a run. Two runs under the same base name can also write at once and trample each other's temporaries and object list. A huge --jobs value starts that many threads even when there are only a handful of objects. The converter should refuse an output that would replace an input, with exit code 2, before writing anything. It should refuse a second concurrent run under the same base name with exit code 1. It should cap the threads sensibly and say so when it lowers the requested count.

Right now Convert loads the terrain and the composer, calls RemoveLeftoverTemporaries on the base name itself, and prints how many leftovers it removed. It then hands o.jobs straight to SaveRWX. The desktop command does the same leftover cleanup before opening its dialog. Nothing checks whether the base name, or any object file derived from it, names the terrain, the composer file or a file the composer read. Nothing stops two processes from writing under one base name. A --jobs of 10000 becomes 10000 workers and a slot vector twice that size.

I want all of this checked in one place, the batch writer, so the CLI and the GUI share it. The writer is the only code that knows every object file name of the run. Checking only the .prp name in the CLI would miss an object file that collides with an input. WriteAll therefore gains an inputs list and builds a run guard from the base name, the object names, and the inputs plus the composer's SourceFiles(). The guard refuses an input collision with EznOutputIsInput and a base name another run holds with EznFileError, in both cases before anything is written. The guard also owns the leftover cleanup, since cleanup must happen only after the lock is held. Otherwise a second run would delete the live temporaries of the first. So the cleanup moves out of the CLI and the GUI, and the count comes back in TznRWXWriteStats::LeftoversRemoved. The CLI prints it after the run, and the desktop command passes the dialog's count on to the debug log.

For the composer's own file, LoadComposer calls AddSourceFile(o.composer) so that path becomes an input. The GUI adds SettingsDir plus ComposerName() when a name is set. The composer builder probably records the part files it reads. That side is still under way, and I need to confirm that every loaded file ends up in SourceFiles. The terrain path also has to reach the inputs list, through SaveRWX or Terra. That still needs a look in the terrain code.

For threads, TznOrderedPool::WorkersFor takes the requested count (0 meaning one per core) and caps it at the item count and at kWorkersPerCore (4) times MachineWorkers(), with a floor of one. WriteAll uses the same rule, so a caller that skips the CLI is capped too. The CLI computes it up front so it can tell the user. For that it needs the object count, which it gets by calling SetRenderMode(1) and GetChunkCount(). That call lays out the object grid the run writes, so it must come after the vertices and origin are set. When the request exceeds the cap, the message names the request, the result, the object count, the per-core limit and the core count. A request of 0 never triggers the message.

Exit codes: EznOutputIsInput gets its own catch that returns 2 without the "Try --help" hint, because it isn't a usage error. It must sit before the generic std::exception catch, which would otherwise return the ordinary failure code. A held lock surfaces as EznFileError through that generic path. The help text is updated to match: BASENAME.prp.lock, exit 1 for a busy base name, exit 2 for refused outputs, and the new --jobs bounds.

Tests should pin several things. An output whose .prp or any object file equals the terrain, the composer or one of its parts fails with exit 2 and leaves every file byte-identical. A held lock gives exit 1 and no writes. Leftovers are removed only after the lock is taken, and the count is reported. WorkersFor(0, n), WorkersFor(huge, small) and WorkersFor(x, 0) give the expected values, and the "lowered" message appears exactly when the request exceeds the result. Output files stay identical across job counts.